Mul_Div_Round_64 is called very often, and nearly every call has factors that fit in 32 bits. Yet every call pays for a 128-bit multiply and divide. It should run faster on these common inputs, and its results must stay exactly the same for every sign and width.

Today Mul_Div_Round_64 returns 0 when a or c is zero. Otherwise it builds an __int128 product, takes its sign against c's sign, and divides the magnitude in 128 bits, rounding halves away from zero. The wide division is the cost. When a and b each survive a round trip through int32_t, their product has magnitude at most 2^62. Half of any int64 divisor's magnitude is at most 2^63, so magnitude plus half the divisor stays below 2^64. That means the same round-half-away sum fits in uint64_t. I'll add that check first and keep the 128-bit path for wider factors. That path probably also handles clamping at the int64 limits, so I'm leaving it alone.

The edge cases are a product of INT32_MIN times INT32_MIN and a divisor of INT64_MIN. The divisor needs its magnitude taken by negating in unsigned arithmetic, not signed. The quotient is at most 2^62, so it casts back to int64_t safely.

Tests should pin down:
- ties rounding away from zero for every sign combination;
- zero factors and a zero divisor giving 0;
- both extreme cases above;
- results that agree across the 32-bit edge of the factors, checked against an exact 128-bit error bound.